An aligned pacer places its grid against the system clock only once, at start. If the clock is stepped afterwards, ticks keep landing where the old mapping put them. Waits should notice a step and move the grid to match. Ticks a forward step jumps over should be counted as missed. Ticks the clock has already passed should be owed and returned late. A step back should need nothing more.

Today align_start reads the mapping, checks that the aligned count stays strictly inside plus or minus kMaxAlignedCounts, places the grid and sets next_index. Nothing reads the clock again, so a step never reaches the grid. I want the waits to re-read the mapping, compare it with the stored one, and replace it when it has moved. The same range check has to hold there too, so I am pulling it out of align_start into within_aligned_range in this header. A clock out of range during a wait should then move nothing, rather than clamp the grid to a wrong place.

To split the ticks a step skips from the ones it makes late, I need to know the last reading at which the old mapping was still correct. For that the Alignment gets a verified_counts field. align_start sets it, and every later clock look that finds the clock in range updates it. Tests should step the clock at a chosen reading (step_system_clock_at). They should check the count of missed and owed ticks after a forward step, that a backward step costs nothing, and that an out-of-range clock leaves the grid where it was.